The events list merges two Firestore queries: the user's own webhook events and events from shared webhooks. Today, if the own-events query fails on its first answer, shared events that already arrived stay hidden until that query answers again. Also, when a query's first list comes after something has already been shown, its existing events are treated as newly arrived. Either query failing should not hide the other's events, and late-joining events should count as a starting point, not news.

At present, handleOwnEventsSnapshot clears awaitsOwn on an error, yields the failure and returns. It never publishes. If the shared query has already answered, its events stay held back in state until some later snapshot triggers publishMergedEvents. publishMergedEvents just yields the merged list. Any list after the first is taken downstream as a diff against the previous one. So a query whose first list arrives late gets all its old events reported as new.

I'll give EventsListenState a record of whether a shared query exists at all, whether any list has gone out, and which queries have delivered a list. On the first own-events failure, when a shared query exists, I publish right away so the held-back shared events go out. Later failures publish nothing, because they change nothing already shown. When a query delivers its first list after hasPublished is set, I pass its events as a baseline alongside the merged list. publishMergedEvents therefore takes a non-const state and a baseline, which it moves into the success result. The consumer in AppState has to read that baseline, and consume becomes generic over the apply callable to do so. AppState also needs kMaxSharedWebhookIds to know which webhooks a task covers, so the constant moves into the public part of the class.

The state is built by aggregate initialisation, so field order matters. Tests should pin down several cases. First, shared events appear when the own query fails first. Second, a second own failure publishes nothing new. Third, a late first list carries its events as the baseline while later lists carry none. Fourth, with no shared query, an own failure yields only the error.